The CLI test fixtures (queue, archive, stats, profile, contacts, split, send, queue add) each repeat the same sandbox setup: a temporary folder, a program directory holding the shipped data, and an unset profile password. Gather that setup in one place so the fixtures stay consistent.

Today CliQueueTest derives straight from ::testing::Test and builds its own sandbox. Its SetUp checks the QTemporaryDir, makes program/dane, installs the shipped data and unsets KURINOS_PASSWORD, and it holds its own ProgramDir() and m_dir. The other CLI fixtures copy this almost word for word, and they have already drifted. The send fixture skips the mkpath. The queue-add fixture never unsets the password, so a KURINOS_PASSWORD in the environment could leak into it. I'll move the setup into one base class in the shared CLI test helper header, next to InstallShippedData, and have every fixture inherit it.

For the queue fixture that means deleting SetUp, ProgramDir and m_dir and keeping Path, Run and the queue helpers. The base drops the explicit mkpath of dane. The helper header says InstallShippedData puts the files into programDir/dane, and the send fixture's SetUp already has no mkpath, so it probably creates the folder itself. I still need to confirm that. Split and send have setup of their own, so they should call the base SetUp first. The existing tests stay as they are and show the shared sandbox still works.